Expanding a state is slow because every relevant action goes through the full successor build. That means evaluating its first event's condition, and then writing each effect one at a time through the generic cell path. Most actions are not applicable in a given state, so most of this work is wasted, and constant effects pay for evaluation and per-cell bookkeeping they do not need. I want expansion to skip actions that cheap tests on the state's words already rule out, and to apply constant effects directly. Successors, errors and side effects must stay exactly as they are today.

Today the constructor builds the layout, compiles each action's events into a CompiledEvent (condition plus one CompiledValue per effect), and compiles the goal. Getting a successor always calls build_successor. For each effect, expand_event tries the compiled value and stores it through set_cell, or falls back to internal_evaluate and write_value. Nothing lets a caller learn that an action cannot start without paying for that whole path, and the successor sequence asks this of every relevant action for every state it expands.

I want both costs settled at compile time, while the layout is known. For the start check, I ask the first event's compiled condition for the word tests that rule it out (append_ruling_out_tests) and store, per action, a range into one shared test vector plus a flag for a condition that is false everywhere. I only do this when the action has a non-empty event list and its compiled events match that list one for one. Any other action gets an empty filter, so build_successor still decides it and still fails where it fails now. For the tightest loop I keep one test per relevant action: the first of its range, a pass-all test of mask 0 and expect 0, or an impossible one of mask 0 and expect 1 for a never-true condition. These quick tests depend on relevant_actions_, so they have to be rebuilt whenever set_relevant_actions runs, not only in the constructor. A layout with no words gets no quick tests at all, since a test has to read a word.

For effects, I turn an event into word writes only when every effect is a constant its slot holds inline. A boolean goes into a bit slot and becomes a clear/set mask pair. An unboxed value goes into a cell slot as a whole-word replacement. If any effect fails this, I leave writes_ready false and the existing per-effect path runs, so a non-boolean into a bit (which would move the state to cells) or a boxed value keeps today's behaviour. Effects apply in order, so writing the same fluent twice must let the later value win. Merging into one WordWrite per word, and clearing the set bit for a false, handles that.

Elsewhere, may_start must answer true whenever the parent is in another layout or has running actions, so the filter never claims more than it knows. expand_event should only use write_words when both parent and child use this layout. StateBox also needs write_words, which resets the hash and releases replaced cells.

Tests should check that successors with and without the filter are the same, including for actions with no events, never-true conditions and states with running actions. They should check that write_words matches sequential set_cell, repeated writes to one fluent included. They should also check that changing the relevant actions rebuilds the quick tests.